The atlas plotter tests check "no aircraft still draws the stations" only from a freshly started plotter, apart from the publish test. We also need to know that an empty aircraft plot, right after a real publish, still draws just the stations. That is the common case in use, where aircraft disappear between updates.

Today OnePublishDrawsAircraftThenTheStationsTwice starts the plotter, updates a flight and publishes. It checks the layers, including that entry 19 is "points -45.0,45.0 GS3 45.0,-45.0 GS2A" once currentStation is 2. A separate test, NoAircraftStillDrawsTheStations, starts a new plotter, calls DxAtlasPlotAircraft with an empty list and expects 10 calls. The empty case is never exercised after aircraft have been drawn, so leftover state from an earlier plot would go unnoticed. The plotter may well keep state between plots, though I still need to check that.

Rather than add a third test that repeats the publish setup, I'll fold the empty-plot check onto the end of the publish test, keep a comment saying what it covers, and rename the test to match. The same call-count assertion (size 10) and the rest of the former test's expectations should now hold after a populated publish. Since the old test is gone, nothing else should refer to its name, which is worth a quick search.